The main window's New data, Open, Save data and Save data as commands are not available: their menu items and toolbar buttons sit disabled. Users need to start, open and save data files. Starting or opening must first offer to save unsaved data or solution edits, as closing the program does.

Right now FormClose carries both questions inline. The first asks about modified data and calls SalvarDatos(FicheroDatos). The second asks about a modified solution and calls SalvarSolucionPreguntada. Either returns false when a save the user asked for fails. New data and Open need the same questions. I'll factor them into PreguntarSalvarDatos and PreguntarSalvarSolucion so FormClose just chains the two. The commands get bound by name in the constructor through an InstalarOrdenesArchivosDatos helper, which keeps the header's handler list in step with the menu names.

New and Open also have to close the child windows with ComprobacionActiva off. The flag must come back even if closing throws. A failed save must stop the command before anything is closed. Tests should check that those four command items are now enabled at startup. They should also check that a failed save leaves the open windows and the current file untouched.